The key-mapping tests have grown long and scattered. Related checks sit in separate small tests: the "wrong number of action cases" message, the rule that keys beside the single case are ignored, encode round-trips, and mapping equality. The key-name table takes about eighty lines, one entry per line. I want the same behaviour covered in fewer, denser tests, so the file is easier to read and extend. Each malformed-input case should be able to state the exact error text where it matters. No coverage may be lost, and the persisted format must not change.

Today the decode tests are split by theme. One test reads every action kind. A table-driven test checks only that each malformed input fails with some non-empty error. A separate test, WrongNumberOfActionCasesIsReportedInTheProductsWords, loops over three bad action objects to check the exact message "Invalid number of keys found, expected one.", then separately decodes an action with an "extra" key to show it is ignored. The encode side has three tests: preset round-trip, missing entries with fractional speeds, and order-independent equality. The key-name test spells out a std::map literal one pair per line.

I'll fold the exact-message check into the malformed-cases table rather than keep its own loop. The table element becomes a small struct of name, text and an optional reason, with reason defaulting to empty. The loop unpacks all three with a structured binding. It still asserts failure and a non-empty error for every case, and compares to the reason only when one is given. "empty action" and "two cases" get the expected message. I add "unknown case" with an "other" key, which the old separate loop covered, so nothing drops out. The "extra key is ignored" check moves into the first decode test as one more button in its array: button 1 carries a key action with an "extra" field and should decode to KeyAction::key(7) on east. That test used east as its example of a missing entry, so I switch that role to west, both for entry returning nullopt and action falling back to none.

The three encode tests merge into one, renamed RoundTripsAndTheTextHasThePersistedShape because it is no longer only about presets. The missing-entries part reuses the name m after the preset loop. That is fine because the loop's m is scoped to the loop body. The decoded result probably clashes with a name already used earlier in the function, so I call it again. The comments that were test names stay as short comments, so the intent of each block is still readable. The preset rows table in MappingPreset is only reflowed. Its contents and the static_assert on controllerButtonCount stay as they are.

For the key names I use an array of codes and one string of names in the same order, each ended by '|'. This is more compact than a second parallel array of strings, and no name contains '|'. The backslash entry is written escaped. The parsing loop carries the checking. Each code must find a terminator, or ASSERT_NE fails. Each emplace must insert, so a duplicated code is caught. At the end the cursor must equal the string length, so a leftover or missing name is caught. This guards against the two lists drifting apart, which is the main risk of splitting the table. The resulting map then takes the function-key and keypad-digit names exactly as before.

The gamepad report tests are being compacted the same way alongside this. There the d-pad hat cases become a sixteen-entry table indexed by direction bits, and a shared axes helper replaces the per-axis state building. They are the same kind of tidy-up and don't touch this file's logic.

What the tests must still pin down is unchanged: every malformed input fails as a whole with a reason, the action-case count message is exact, unknown extra keys beside the one case are ignored, round-trips preserve missing entries and fractional speeds, an explicit none differs from no entry, equality ignores insertion order, and every published key code has exactly one name.